The clock counts frames at whatever rate the host reports, and when a generator host reports none it falls back to 25 frames per second and logs that once. Some hosts report no rate or the wrong one, so the clock runs fast or slow with no way to fix it. I want a "Frame Rate" choice in the Timer settings, with a "Custom Frame Rate" beside it. It should override the host with a standard rate (NTSC rates exact) or a custom one. The fallback log should point to "Frame Rate", and existing projects must keep using the host's rate.

Today the clock takes its frame rate from the host. A generator host that gives none gets 25 frames per second and a single log message that says "25 frames per second", never a dialog. That keeps renders going, but a project at 30, 50 or 29.97 then shows the wrong time. A host that gives the wrong rate is no better, because nothing in the plug-in lets the user correct it. The remedy belongs in the parameters: a "Frame Rate" choice in the Timer group and a "Custom Frame Rate" double. The existing log message should name "Frame Rate" in quotes so a user reading the log knows where to go.

The choice lists "From Host", then 23.976, 24, 25, 29.97, 30, 47.952, 48, 50, 59.94, 60, 119.88, 120, and "Custom" at index 13. "From Host" has to be option 0 and the default, so every project saved before this loads with the host's rate as it does now. I could have offered only a free-entry number, but typing 29.97 is not 30000/1001. Over a long run the difference shows: frame 30000 is exactly 1001 s in at the true ratio and 1001.001 s in at 29.97. So each NTSC choice has to resolve to the exact N×1000/1001 ratio, not to the decimal in its label. The custom value stays a plain double for odd rates. Its default is 25, its range 1 to 1000, its increment 0.001.

There are some edge cases. A custom value below 1 must behave as 1 even if a host ignores the minimum, so the render path clamps it instead of dividing by something tiny. A chosen rate must win whether the host gives a rate (25 or 50) or gives none. When the host gives none and a rate is chosen, the fallback message probably should not fire, and I need to check how that path decides to log. "Custom Frame Rate" is disabled at describe time. On every change to "Frame Rate" it is enabled only when Custom is selected, whatever the change reason, so plug-in-driven edits keep it in sync as well.

Beyond the plug-in, the parameter count goes from 55 to 57 in the describe tests and in the render CLI's --list-params output. The values snapshot gains frameRateChoice and customFrameRate fields with defaults 0 and 25. The CLI needs a rate parser that accepts "30000/1001" and whitespace around the slash. It must reject a zero denominator, missing parts, extra slashes, non-numbers and overflow.

In this test file I want a parameterised suite, because each case has the same shape: pick a choice and a custom value, set or withhold the host rate, and check that the frame one second in matches the reference one-second render while the next frame does not. The cases are 30 with no host rate, 25 over a host at 50, 60 over 25, custom 40, custom 0.25 clamped to 1, and "From Host" ignoring a custom 40 in favour of the host's 50. A separate test compares the 29.97 choice against a custom rate at the exact ratio and at the plain decimal, on a digital clock. Another checks that the enabled flag follows the choice.